The monitor shows the NCID server in two places: the status messages ("Connecting to the NCID server …") and the saved source text ("ncid://…"). Each place formats host and port on its own, so the same server can appear differently in each. The source text goes through a URL builder that may rewrite the host. The server should be written one way everywhere: as host:port, with an IPv6 address in brackets, prefixed by "ncid://" in the source text. That text must still read back correctly.

Today NcidClient::serverName() is a const member. It formats m_host and m_port itself, and wraps the host in brackets when it contains a colon, so an IPv6 address stays apart from the port. MonitorSettings::sourceText() does the same job a second way. It builds a QUrl with the "ncid" scheme, sets the host and port, and calls toString(), relying on QUrl to add the brackets that readSource() expects. Two formatters for one value can drift. QUrl probably also normalizes the host, for example its case, IDN form or the spelling of an IPv6 address. That text then no longer matches what the user typed or what the status messages show.

I will keep the bracket rule in one place. I make serverName a static function of host and port, so callers that have no client object can use it. I document the "host:port" contract in the header. sourceText then becomes "ncid://" plus that result, and MonitorSettings includes NcidClient.h for it. Inside the client, the three status messages pass m_host and m_port explicitly. I prefer this to the opposite choice, using QUrl in the client as well, because QUrl would pull its normalization into the status text too. The hand-written rule is small and already matches what readSource() needs.

On edge cases, the modem case, with an empty host, still returns "modem" before any formatting. Hostnames and IPv4 addresses contain no colon, so they get no brackets. Anything with a colon is treated as IPv6 and bracketed. A test should check sourceText for a hostname, an IPv4 address and an IPv6 address. It should also check that each result reads back through readSource() to the same host and port. Whether readSource() copes with an unnormalized IPv6 spelling still needs a look.